When a whole-document walk (a report run, the link audit) checks many go-to-file and thread actions, it keeps only a few referenced PDF files open, within a byte budget, and evicts the one used longest ago. A walk over many distinct files, or one that comes back to files in an unlucky order, reopens and rereads the same file again and again. Memory also grows with the sizes of the files kept. Each named file should be read only once per walk, whatever the count or order, and the memory held should not depend on file sizes.

Right now KeptDocuments::Open hands out a host::PDDoc. It keeps the open document under its path, and it keeps a thrown failure or a null too, for as long as a scope lives. Release closes the document when no scope is live. Because open documents hold the file's bytes, the cache has to stay small and bounded, and it evicts the least recently used. That eviction is the cause of the rereads: once a walk names more files than the handful kept, a file it returns to has already been closed and must be read again.

The LRU bound could be raised, but memory would then grow with file size and the rereading would still come back once there are enough files. What the checks ask of a file is small: its page count, whether a named destination exists, and its threads. So I'll read each file once, close it straight away, and keep only a record of those facts. KeptDocuments turns into a generic keyed store. Take<Record>(key, read) returns a shared_ptr<const Record>, either the one kept under the key or a fresh one built from read(). Find and Keep store it type-erased as shared_ptr<const void>, so one key must always hold one type. Outside a scope nothing is kept and read runs every time. Nested scopes still share the outermost scope's records, and those records are dropped when it ends.

Other code has to follow. ReferencedDocument stops holding mDoc and holds a shared Record instead. It answers locked(), pageCount(), hasNamedDestination() and threads() from that record, and the last three throw when that part of the file could not be read. Callers that used doc() need a look. Comments in the resolver and link-report headers should describe reading rather than keeping files open. The test should check that hundreds of keys, visited in order, then backwards, then scattered, are each read exactly once inside a scope, with nested scopes inside it.